The data grid handles keyboard and mouse navigation unreliably. Shift-extended selection and column range tracking depend on the live keyboard state, so synthesized key events and programmatic calls ignore the modifiers they carry. With tab navigation enabled in the grid, Tab and Shift+Tab still move focus to the next widget, including from the in-place editor, when they should move between cells. Stepping off a freshly inserted but untouched record should not post an empty row, and the pending change count should not include that row.

Right now StepRecord and MoveToField ask QApplication::keyboardModifiers() whether Shift or Ctrl is held. HandleKey already receives the modifiers of the key being handled, and mousePressEvent has event->modifiers(), but these never reach the helpers. The global query reports the physical keyboard, not the event, so a QTest key click with Shift, or any synthetic event, does not extend the selection or keep fieldStart_. My plan is to store the modifiers of the event being handled in a member, modifiers_, set at the top of HandleKey and in mousePressEvent before the guarded work runs. Passing a parameter through StepRecord and MoveToField would be an option too, but they are called from several paths, so a member is less churn. Any other caller of these helpers will read whatever value was stored last, so each entry point probably needs a look.

Tab has a related problem. QWidget's default focusNextPrevChild uses Tab and Backtab for focus traversal before keyPressEvent runs. So when dgTabs is set, I override it on the grid to return false, and the key then reaches HandleKey. The in-place editor, a QLineEdit, needs the same override, returning false unconditionally, so it forwards Tab through its keyPressEvent to the grid rather than leaving. Without dgTabs the grid falls back to QWidget's behaviour.

In the dataset, CheckBrowse posts on leaving a record. It should cancel when nothing was modified, so an inserted blank row disappears. ChangeCount should skip the current record while in dsInsert. Tests should cover these behaviours:
- Shift+Down from a QTest click extends the selection.
- Tab with dgTabs moves the field, both from the grid and from an open editor.
- Inserting and then stepping away leaves the record count and ChangeCount unchanged.